The source is wrapped to a narrower width than the project's formatting rules now call for. Long signatures break early, and tiny functions take four lines each. This chart-plotting file and the rest of the tree should be reformatted to the agreed style in one pass, so that later diffs show only real changes and not formatter churn.

In this file, BuildMultiDocumentChartData spreads its parameters over three lines and PlotAxisSeries over two. The breaks come from a narrower line limit. Under the current style settings, which probably allow about 120 columns, the PlotAxisSeries signature fits on one line and BuildMultiDocumentChartData needs only two. Other files get the same treatment. Short one-statement bodies such as CTrack::CheckPointIndex or TextOrNull collapse onto a single line. Template heads join their declarations. Aligned initializer tables are re-padded. The CPagewellDlg constructor initializer list goes one per line. So this is not something to fix by hand here and there: I run the formatter over the whole tree so every file matches the same configuration.

Nothing changes in behaviour, including the FAIL_IF bound on sourceCount and the loop in PlotAxisSeries. The only checks are that everything still builds and that running the formatter again produces no further changes.